The web interface still keeps the current category's thread rows on the GUI thread, and the fetch, delete and category-select handlers read those rows and whether they have finished filling. Now that the thread lists and their upkeep belong to the background worker, these handlers must stop depending on GUI-side rows. Fetching a thread must still set the title its row shows. Deleting must still accept a thread that is listed or has a stored record, so the GUI thread never waits on a category's size.

Today FetchThread looks the thread up in m_rows. It takes the announced title from `shown` when there is one, and otherwise the stored row's title through CThreadRows::StoredRow. DeleteThread counts a thread as listed only when m_rowsFilled is set, m_rows is for the same category and Find hits. SelectCategoryBytes skips a re-select only when the rows are already filled. With the lists moving to the worker, m_rows and m_rowsFilled go away. The GUI thread now keeps only m_shownCategory and m_shownTitles, which UpdateThreadRow fills from each summary, announced or fetched. So I answer the title question from that map through a small lookup, ShownTitle, and otherwise load the CThreadRecord from the thread directory. I am not asking the worker, because these handlers answer synchronously, and a round trip just for a title would be the kind of wait I want to avoid.

A few edge cases follow. FetchThread now tries the stored record even when the thread is not in the current listing, which seems harmless. In DeleteThread, listed becomes "the category is the current one and a title was announced for it", and every other case falls back to record.Load. A thread listed from the index presumably has a record, so it still passes. SelectCategoryBytes returns early on the same category regardless of fill state, since Start now asks for a refill itself. Tests should cover several cases. Fetching an announced-only thread should use the announced title, and fetching a stored thread should use the stored one. Deleting an unknown thread in another category should return NotFound, while deleting an announced thread in the current category should proceed.